The same four-line teardown — cleaning the enemy list and freeing the next-level name, nulling both — is copied into map loading, the fuzzer's level release, the game's release and the editor's new-level path. Releasing a level's non-grid contents should happen in one place, so these copies cannot drift apart.

Right now loadMap begins by calling cleanList on EnemyListHead, setting it to nullptr, freeing mapFileNext and nulling it. That way a level gets only the creatures and next level that its own file names, even when the file cannot be read. The fuzz harness's releaseLevel, the game's releaseGame and editorNewLevel each repeat those four lines by hand. releaseLevel and releaseGame do it right after freeMap. If a level ever gains another object, someone has to find every copy.

I'll put the four statements into one public function next to loadMap and declare it in the header beside loadMap and saveMap. Its comment will say it releases what a level file brings besides the grids that freeMap handles. I'll keep it separate from freeMap instead of merging them. editorNewLevel clears only the objects before mapNewLevel builds new grids, and loadMap clears objects first. Then every caller switches over. Calling it twice stays harmless because both pointers are nulled. Tests should check that a failed load still leaves no enemies and no next level, and that a fuzz run under a leak checker stays clean.